When the view is zoomed out so far that each laid tile is only a few pixels across, painting a finished fill still draws every tile one by one. That is slow, and the dense joints turn the site dark. Such a finished fill should instead show as its repeating pattern, clipped to the site. Tiles recoloured by hand should still appear, and the original look at normal zoom should stay.

Today finishRun restores the saved scale and clears m_walk, so once a fill ends, nothing remembers that its tiles lie on a lattice. The painter therefore has no choice but to draw each tile. To paint the site with one repeat of the pattern, I need to record, for a finished run that is not cancelled and where m_walk.OnLattice() holds, the start point, the two reduced basis vectors and each fill shape with its offset. This has to be captured before m_walk.Clear(), which means exposing StartPoint and Basis on the walk. The shape pointers belong to the tile list, so clearLaidTiles must drop the lattice first. Otherwise the lattice would outlive those shapes and describe tiles that are gone.

A cancelled fill, or tiles laid some other way, must leave no lattice behind, so the painter falls back to drawing tile by tile. I still need to check whether any other path that edits m_laidTiles should also reset the lattice. The test should pin down four things: a single laid copy paints only where it was laid, a full fill covers the site but stays clipped to it, the joints do not blacken the site, and a recoloured tile still shows over the pattern.